Some source files do not match the project's formatting style. In the app startup file, the includes are not grouped and sorted, and a case label sits on a separate line from its one-statement body. Bring the code into line with the configured formatter so formatting checks pass and later changes produce clean, formatting-free diffs.

In the crypt app source, the standard header cstdio comes right after the file's own header, before the Qt headers. The Qt includes themselves are out of order, with QStringList ahead of QNetworkProxyFactory. In RunMainDialog, the StartRequest::Run case puts its break on a separate line. None of this affects behaviour. It only departs from what the formatter produces, probably because the style configuration allows short case labels on one line and sorts and regroups includes. I plan to run the formatter rather than edit by hand. That keeps the result identical to what a format check expects: the Qt headers sorted alphabetically, cstdio moved into its own block after them, and the Run case collapsed onto one line.

Formatting the whole tree also touches test files, such as the long QTest::newRow chains and the spacing of trailing comments, so those change in the same pass. Nothing needs a new test. The existing tests should pass unchanged, and a clean format check is the real confirmation.